When a document is converted on several threads, every part's text goes to the sink and onRowGroup on the caller's thread. That forces the joined text out of the cache of the core that produced it and costs about 10% on long documents. Callers whose sink and progress callbacks can take calls from any thread should be able to allow a helper to hand its part to them directly. Calls must stay in order and never overlap, and the output must not change.

Today the comment on convertInParts says that parts are joined in order on the caller's thread, and that this thread also calls onRowGroup. Parts that guessed wrong, reach back with "\A", or failed are converted again there. I am adding ConversionOptions::callbacksOnAnyThread. When it is set, a helper may join the part it just converted once that part is at the front. frontFitsText now refuses unless the option is set, and it still requires that no one is joining, that the part is done, not redone, entered at committed_, and not ended at a NUL. Re-conversions and faults stay on the caller's thread, so the text and the way faults surface are unchanged. I am making this opt-in and not the default because existing sinks are promised calls on the caller's thread only. The program's file and console sinks turn it on.

The comment has to describe both modes, and it must still say that joining happens one part at a time and in order. The benchmark sets the option because that is how the program converts. The FastWalk test sets it for some chopped runs, and the fuzzer sets it when size % 3 != 0. Both the test and the fuzzer should pin down that the parted text equals the text of a single walk whichever thread does the joining.